Saving listings opens a fresh database connection for every single operation. That is fine for one save from the editor. A run over many listings, though, connects anew for every id lookup, picture check, load and insert, and each connect now also does setup work. Such runs should be able to reuse one connection that the caller already holds and keeps open. The single-listing path should behave exactly as before. Loading a listing should also read only the fields the editor needs, not every column of the table.

Right now `SavedListings` owns a `Database` built from the program directory. Every method (`nextId`, `pictureNames`, `insert`, `update`, `pictureInUse`, `load`, `importedIds`) starts with a `UnitOfWork` on it, which opens the connection for the call and closes it afterwards. `Database::open` applies the connection settings and is about to check the schema version as well, possibly upgrading it. So every step of a batch pays for a full connect plus that check. `load` also runs `SELECT *`, so the statement carries every column of `auktionen`, although the `Row` uses only a subset.

I want a second constructor that takes a `Database&` the caller keeps. The existing constructor stays as it is, so the editor's path does not change. To avoid duplicating every method, I'll make the member a reference, `m_db`, backed by a `std::unique_ptr<Database> m_own` when the class owns its connection. `m_own` has to be declared before `m_db`, because the reference is initialised from `*m_own` in the initialiser list. I considered having callers wrap their own `UnitOfWork` around calls and dropping it from the methods. That would push connection handling onto every existing caller and change the owning case.

The per-operation rule differs between the two cases. I'll put it in a small private RAII class, `Use`, which replaces each `UnitOfWork work(m_db)` line. When the class owns the connection, it holds a `UnitOfWork` in a `std::optional`, exactly as before. When the connection is borrowed, it opens it only if `isOpen()` is false and never closes it. If the caller closes it between calls, the next call reopens it, and it stays open afterwards. The header comments need to say this, because it is a real difference from the owning constructor.

A few edge cases follow. The reference member makes the class non-assignable. I should check that nothing assigns `SavedListings`, which probably holds. `insert` and `update` still open their own `Transaction`. If a batch caller wraps its run in a transaction on the same borrowed connection, that nesting still needs a look in `Transaction`. `beforeCommit` still runs inside the save's transaction in both modes.

For `load` I'll replace `SELECT *` with an explicit column list in a named constant. Every name the body of `load` reads via `Statement::value` must appear in that list, spelled the same way (`userID`, `aukID`, `versand_int`, `auktionstyp`, `wiederholung` and so on). A missing one throws "Das Feld … ist nicht vorhanden." at runtime, not at compile time, so I'll check it column by column. This pairs with `Statement` now caching the record on the first access by name: fewer columns make that record cheaper to build.

Tests should cover both constructors. With a borrowed `Database`, the connection should still be open after an operation. If it was closed beforehand, an operation should open it and leave it open. With the owning constructor, inserts, updates and loads should behave as before. A round trip that inserts a fully populated `Row` and loads it back, comparing every field, guards the explicit column list. Running several inserts, followed by `nextId` and `importedIds`, on one borrowed connection would confirm that the batch pattern works without reconnecting.